Painting and caret placement in the colour text view are slow, especially under Wine: every style change in a paint builds a new font and deletes the one it displaces, and callers must remember which operation owns the font sitting in the context. Caret and selection positions are also kept as pointers into the text, which is fragile when the buffer moves. I want painting and caret measurement to be cheap, free of font-ownership rules for callers, positions kept as offsets, and caret x measured exactly as hit testing measures it.

Today the paint routines carry a PaintPen from character to character. DrawDisplayLine takes the back buffer's HDC and requires that the context hold a font made by the calling operation (the BeginFontSwap discipline), because any font it displaces is deleted. XFromPosition takes a char pointer target, with null meaning the end of the line, mutates the pen and leaves the pen's font selected. So each operation creates and destroys fonts over and over, and each selection is costly: with a window-compatible bitmap under Wine, every font selection goes through the display driver. I could keep FontSwap and just cut down the swaps, but the ownership precondition would remain. Instead I keep each style variant of the font in the view state, made on first use and selected through a single routine. Fonts are then released only on a font change or when the view ends, and the back buffer becomes a DIB section.

Once fonts live in the view state, the HDC parameter is redundant because everything draws into vs->memDC, so I drop it. I rename the pen to RunState, since it carries the highlight and styles along a run and no longer owns anything. Positions become int offsets, because FrontCut memmoves the text and caret and anchor are already becoming offsets. XFromPosition takes an offset, with -1 meaning the end of the line's text. It takes the state as const and measures in the bold state carried into the line, which matches hit testing. Edge cases: a variant that cannot be made leaves the context unchanged, and -1 must measure to the line's text end. A test should check that the caret x equals what hit testing returns across bold runs, and that repeated paints do not leak GDI objects.